On a first start the login screen creates the empty student list without checking whether that worked. When creation fails, or the list cannot be read, the user only sees "The student list could not be opened" and the path. That is wrong when the file was never created, and it gives no reason. The message should say which step failed, created or opened, and include the system's cause, in the same form as the other file messages.

Right now `Form_Load` calls `CreateIfMissing(LoginRosterPath())` before `ReadStudents` and ignores what it returns. `ReadStudents` then reads the file and, on any status other than `Ok`, shows a fixed "could not be opened:\n" text with no cause. So if creation failed, the read probably fails too and the user is told the wrong step. The creation belongs in `ReadStudents`, where the read status is known. If `ReadAllRecords` reports `FileStatus::Missing` and `CreateIfMissing(path)` succeeds, I return true with `gLoginStudents` already cleared. `Form_Load` then still falls into the welcome screen and the editor. If creation fails, the status is still `Missing`, so the message says "created". Any other failure says "opened". The records helper `CouldNotBe` builds "<what>\r<path>\rcould not be <done> (cause)", taking the cause from the last file call that failed, so the create error comes through. I add the full stop myself because the helper leaves it off. I read the path once into a local instead of calling `LoginRosterPath()` three times.

Tests should cover three cases. A missing list in a writable place returns true, creates the file and leads to the welcome flow. A missing list where it cannot be created returns false and the message says "could not be created". An existing file that cannot be read says "could not be opened".